Saving through the buffered token output stream opens the target with truncate-and-write, so an existing file is cut to nothing and refilled, which makes its close flush the whole file to disk and slows every save. It should write over the existing file in place instead, as the cache writer already does.

CToken_ostream today opens its target with fopen in "wb" mode, writes each flush with fwrite, and fcloses it on Close. Opening in "wb" truncates an existing file. A file cut to nothing and filled again gets flushed to disk when it closes, and that costs more than the writing. MinorVVsCache::Write already works around this by hand. It opens with "r+b", falls back to "wb", writes unbuffered, then calls resize_file when the old file was longer than the new bytes. I'd rather not copy that logic a second time. I'll move it into a shared OverwrittenFile with Ok, Write and Close, and have both callers use it.

The stream keeps it in a unique_ptr that is null once closed, so Close stays idempotent, and the destructor still closes the file. Failures need care. A failed open must set the fail state. So must a false from Write or Close. FlushBytes has to fail rather than crash when m_file is null. Tests should check three cases: a shorter rewrite of an existing file leaves no stale tail, a new file is created, and an unwritable path fails the stream.